The small value-inspection helpers in the script core cost a real function call every time they are used. These are the running-version lookup, the type predicates (is it text, an object, a function, a number) and the read of a number record's double. The interpreter's action handlers call them on nearly every opcode, yet each one is only a field read or a single type comparison. I want them to cost nothing beyond that comparison in the hot interpreter paths. Their behaviour and their names must stay exactly as they are for every caller.

Right now the header only declares qv_scriptRunningVersion, qv_scriptIsText, qv_scriptIsObject, qv_scriptIsFunction, qv_scriptIsNumber and qv_scriptNumberOf, and their bodies live out of line in the core's source file. Each body is trivial. The version helper picks currentContext->swfVersion when a current ActionContext exists and baseContext.swfVersion otherwise. The predicates compare qv_scriptValueType against VT_TEXT, VT_OBJECT, VT_FUNCTION or VT_NUMBER, and only the text check also rejects a null pointer first. qv_scriptNumberOf memcpy's a double out of the record at kScriptNumberValueOffset. Because they are out of line, the compiler cannot fold them into the type dispatch that callers already do, and the header comment stresses that texts and constants are told apart in line.

I'll move the bodies into the header as inline definitions, next to qv_scriptRecordTypeQuick, which is already inline. I'll delete the out-of-line versions so there is exactly one definition. I'm not turning them into macros, because the inline functions keep their types and argument evaluation. The bodies stay the same: the null check stays only in IsText, the other predicates still rely on qv_scriptValueType giving VT_EMPTY for null, and NumberOf keeps memcpy to avoid aliasing and alignment problems. The header now needs ScriptEngineContext's currentContext and baseContext fully visible, plus std::memcpy, so I need to check that <cstring> is included there. qv_scriptValueType also has to be declared or defined before these functions.

Separately, in the action handlers, I'm switching the pushes of shared constants like NaN, null and undefined to qv_scriptStackPushUncounted, since those values need no reference counting. Tests should pin down that each predicate gives the same answer as before for null, text, each record kind and the shared constants. They should also check that the running version follows currentContext when one is set and falls back to the base context otherwise, and that NumberOf round-trips a stored double.